When a WAVE input can't be opened, the job reports a generic "not a readable DTS stream or RIFF WAVE file" message. Users need to be told what is actually wrong with the file. That includes a truncated RIFF header, a missing "fmt " or "data" chunk, or a chunk whose declared size runs past the end of the file.

Right now the RIFF reader's DescendChunk steps from chunk to chunk with ChunkEnd(found) and just returns false when nothing matches. The caller then can't tell "no such chunk" apart from "a chunk claimed more bytes than the file holds and swallowed the rest." The WAVE source already builds a problem string, but the file job discards it and uses CFileShim::DescribeInputProblem. I'll have the reader note the last chunk it stepped over whose end lies beyond FileSize(), and only when FileSize() is known (not negative). I'll reset that record in Open and Attach, as m_bStopped already is, and expose it read-only. The alternative is to check sizes again in the WAVE code, but that would repeat the walk the reader has already done.

On the WAVE side, I'll split the walk out from the explanation. The explanation names the overrunning chunk and its claimed size. It falls back to the sub-chunk being entered, and otherwise keeps the existing note about a RIFF size that ends too early. A header shorter than the 12-byte RIFF header gets its own message. The file job should prefer GetOpenProblem() when it isn't empty. Tests should pin down the exact message for each truncation point and for huge chunk sizes near 2^32. The CLI test for a RIFF-only file also needs its expectation updated.